The ZMQ side of the session needs to be more robust. Today, framed instrument status on the price stream is handed to the trading server's general message dispatch, so anything arriving on that stream is treated like a trading-server message. Malformed price-stream texts disappear without any trace. If a price-stream or data-server thread ends by itself, nothing restarts it. A data-server request that will never be answered leaves its window waiting forever.

The wanted outcome has four parts. Price-stream status should be handled on its own, and dropped messages should be counted. Stopped channels should be reopened with growing pauses. Windows should be told when their request has failed.

Right now `checkZMQNewMessage` sends an `InstrumentStatus` payload to `ProcessMessage(payload.toString())` and a market-depth payload to `MarketDepthDecode`, and neither result is checked. `ConnectionBase` only listens for `answerReceived` from the data-server channel. It does not listen for `requestFailed`, and neither channel's thread ending is noticed. `cancelZMQThreads` just cancels both channels.

In the header I need four things. I need a way to be told that a channel stopped, and a way to reset the back-off when a channel works again. I need a handler for failed data-server requests, and a counter for dropped price-stream texts.

For status, I considered keeping `ProcessMessage` and filtering inside it. I am not doing that, because the trading dispatch would still be reachable from the price stream. Instead the stream gets its own route. A dedicated `FrameReassembler` (64 KiB) rebuilds frames apart from the TCP frames. Each frame is decoded, and only type 1049 reaches `instrumentStatusReceived`. Everything else increments `droppedPriceStreamMessages_` and goes through a rate-limited warning, so a noisy stream cannot flood the log. The reported count also adds the price decoder's own dropped count when `live_` exists.

The table notifications are the next concern. Firing them once per status message could be costly during a burst. So `scheduleTableRefresh` sets a pending flag and emits the seven notifications once after the current turn of the event loop.

For stopped channels, restarting at once could spin on a socket that cannot be opened. The pause therefore doubles with each stop in a row. `zmqChannelWorked`, called on each answer and each price, resets the count to zero. Both channels may stop at nearly the same moment, so `zmqRestartPending_` keeps this to one scheduled restart. The restart should also happen only while the TCP connection is up. I still need to check how `reconnectZMQandSubscribeAllItems` behaves if the connection drops during the pause.

`dataServerRequestFailed` covers every case where no answer will come: a time-out, a stopped channel, a disconnection, or an answer over the size cap. It posts "DataServerRequestFailedNotification", and for an access change it also posts "EditUserAccountAccessFailureNotification", so the edit window can stop waiting. `cancelZMQThreads` now clears the request queue so those windows are told right away.

Tests should pin down several behaviours:
- A framed message of another type on the price stream is counted and never dispatched.
- A 1049 frame split across several texts is reassembled and handled once.
- A burst of status messages produces a single table refresh.
- Consecutive stops lengthen the pause, and a received price resets it.
- No restart happens while TCP is down.
- A failed request posts the right notification or notifications.